The CSV export of a spreadsheet page must put every text in its own row and in the right column. A row's texts are not always next to each other in the page's list of texts. A single text can stretch across two columns, and a row can have an empty column between two texts. In all of these cases each field should keep its place, preceded by one tab for each column before it. Otherwise the exported CSV loses fields or shifts them.

The page builds its CSV through `creatCSV`, one line per row. Each field is preceded by tabs for the columns before it. The existing sheet tests check that cells ascend by column index within a row. Nothing yet tests the CSV text for a page whose runs are added out of row order. In that case, after layout, a row's texts lie apart in the page's list of texts, which is left in column order. If the row gathers only the texts that are next to each other in that list, some fields are probably lost or land in the wrong row. I need to check how the CSV path picks a row's texts, and whether it searches the whole list. The fix should make each row gather its fields from the whole list and keep column order. Rows must not be sorted by reading order, because that could break the column indices the layout already assigned.

The test should fix exact output for the awkward shapes. In the first case, the second row's first text comes first in the list: a wide `b` at 0 and `c` at 120 with an empty column between them, giving "b\t\tc". The first row of `a` and `d` gives "a\td". In the second case, a 200-wide text sits over two columns and gives "wide" with no trailing tab. Under it sit rows added right-to-left and left-to-right, giving "y\tx" and "z\tw". Table-driven cases with (text, left, top, width) tuples keep this compact. They need `<tuple>`, and `freshManager()` runs for each case.